At present the task set, the simulation state and the results of a run all sit in one object. A task owns its requests as heap objects and writes accepted, start and finish times straight into them. Reports, charts and the consistency checks therefore need a whole loaded and simulated timeline. The test for chart rows even has to load an empty task-set file and hack its horizon. I want the input description of a task set to be plain, copyable data. A run should produce its own record of how each request was served, so that reports and charts can be built from the set and that record alone.

Today `Task` is built from loose arguments: kind, period, computation, work and colour. It keeps `aperiodics`, a vector of `unique_ptr<Request>` that is filled through `addAperiodic` and ordered by `orderAperiodic` with `sortByExchange`. It walks that vector with `nextAperiodicIndex` and `getAperiodic`. The server steps `acceptRequest`, `serveRequest` and `recordFinish` take a `Request&` and write into it the times `accepted`, `start` and `finish`, while `decideService` only reads a `const Request&`. The input, what the task was asked to do, and the output, what the simulator did, are therefore the same object. Every consumer has to hold the live `TimeLine`, and `responseTimeReport`, `saveHtml` and `checkTasks` are examples.

I am splitting this so that `Task` is built from a `TaskSpec`. It copies the spec's `requests` as read-only input and sizes a parallel `served` vector of `Schedule::Service`, one per request. The service times go into `served[nextRequest]`, and the request's arrival and execution are read from `requests[nextRequest]`. `nextRequest` replaces `nextAperiodicIndex`, and `retireRequest` just increments it. Because the current request is always at `nextRequest`, the step functions no longer need a request parameter. `serveCurrentRequest` and the simple sporadic path guard with `hasRequestToServe()` rather than a null pointer check. I could have kept the pointer-returning getter and pointed it into the copied vector. But indexing into two parallel vectors keeps the pairing between a request and its service explicit, and it matches how the report code will index the schedule.

Sorting by arrival moves out of `Task`: whoever builds the spec sorts `task.requests`, as the row test does. So `Task` no longer needs `SortByExchange.h`. The name comes from `spec.prefix()` rather than `TaskKind::prefix(kind)`. `title()` goes away, and `showAperiodicResponseTime` becomes `showResponseTimes`, reading `served[i].responseTime()`. Printing goes through `line.transcript.print`, since the simulator now keeps its output in a transcript member rather than printing itself. Every `TimeLine` parameter becomes `Simulator`.

Some edge cases need care. A request needing no service still starts and finishes at the tick where it is taken, so `recordFinish` must keep the `start < 0.0` branch working on the service rather than the request. The sentinel comparisons against `0.0` assume `Schedule::Service` starts its times negative, and that needs a check. For the simple sporadic server, a finished request stays current until a replenishment retires it, so `served[nextRequest]` must remain valid until then. `acceptRequest` still reads `requests[nextRequest]`, so callers must only reach it when `hasRequestToServe()` holds.

Elsewhere, the row test builds a `TaskSet` by hand. The report functions take the set, an `Analysis` and a `Schedule` plus an output base. `checkTasks` compares period order on the set and reads services from `simulator.schedule.tasks[i].requests`. `served` here and the schedule's per-task request vector are probably meant to be the same record, or copied into it, and I need to confirm how `Simulator` assembles `schedule` from each task's `served`. Otherwise the report would print zero response times. `responseTimeReport` already defends against a short record by falling back to `0.0`.

Tests should pin the following. The response times in the report match those of the current code on existing task-set files. A request with zero execution gets equal start and finish. The simple sporadic server does not retire a finished request before replenishing. The invariant holds that there is one service record per request, and that `nextRequest` never exceeds the request count.